When the watch history viewer is opened before the watch has taken any samples, it should open empty and still pick up the first sample when it arrives. Today this start-from-nothing case is unchecked, so an empty-then-filling viewer could break without anyone noticing.

The existing HistoryViewerTest cases open the viewer after the watch has ticked at least once, so there is already data in the log when the frame is built. The case where the user double-clicks the graph right after watch(0) is untested. Probably the viewer or its readout assumes at least one row. Indexing the first row, or sizing the drawing from the log, could then fail or draw garbage when the log has zero rows. It also matters that the viewer keeps following the watch, so later samples reach it through TakeNews.

I am adding a test rather than touching code I have not checked. It opens the viewer with no samples and checks the title, a rowCount of 0 and an empty readout. It calls Update and waits until the viewer is shown on screen, so an empty paint really happens. Then it ticks once, calls TakeNews and expects the first readout entry to be "No.=1". A final Update makes sure drawing with one row also works. If the test fails, the viewer code needs a fix, which I still need to look at.